The public header's notes on fast odds are out of date. It says a board's table is built for every player count, and that warming the before-the-flop entries takes a few seconds. Callers plan around these notes, so the notes should match what the code now does and costs.

Today the note on kBoardTableAfter says that after that many questions about one board, its table is built for every player count. The board-table work is probably changing so that only the player counts actually asked about, and fewer, get filled. Building for all counts is wasted work when most questions are heads-up. The risk is a later question for more players reading entries that were never filled, so the note must say the table is built again in that case. I'll reword the comment instead of leaving the old promise. A test should prepare a four-card board for two players and read the two-player answer. It should then ask about five players and check that against the library. Finally it should confirm the two-player answer is still exactly the same afterwards.

WarmFastOdds is still documented as costing "a few seconds of one core". The warm-up looks cheaper now, and the comment should say under two seconds. I won't rely on a single run for that. A one-iteration benchmark of the warm-up, run first so nothing is already cached, lets anyone check the figure. The promise that it is safe to call from any thread, any number of times, stays as it is.